Pages have no "menu" command family: register_builtin_families stops after path, event and window, with only a comment placing menu last. Pages need to drive the desktop shell's menus, and activated menu items need to get back to the rest of the application.

Today register_builtin_families adds PathFamily, EventFamily and WindowFamily through the add_family loop and returns early if any fails. A comment then lists "webview", "app", "resources", "image" and "menu" as families still to come, in that order. The services struct only carries events, so a menu family has nothing to work with. It needs the application's resource table, which outlives the families, and the shell side of the menus. I add both to BuiltinFamilyServices as a raw ResourceTable pointer and a shared MenuShell. The runtime passes &application.resources() and a DesktopMenus built over a MenuActivations object, which it also puts in shared_values so activations reach whoever asks.

Menu must stay the last family, so I register it after the loop, where the comment says it belongs, and reword the comment so the other four families still go before it. It does not fit add_family's shape because it needs both services, and both may be missing. If either is null I skip the family quietly rather than fail. That matches "without them there is no menu family" and keeps callers that pass only events working. A test should check three things. With both services set, "menu" is registered after window. With either one missing, it is absent and the status is still ok. make_menu_resources is built from the table that was passed in.